Printing reports hands back its own ad-hoc result structure, with an error string, a PDF path and a cancelled flag. Every caller has to interpret these fields by hand, and the rules are easy to get wrong. For example, a failed result can still carry a PDF path, and "ok" is only defined as an empty error. Printing should report success, failure and cancellation the same way the rest of the project's operations already do. Success should carry the PDF path, or nothing when a printer was used. Callers and the print tests then follow one consistent convention.

Today `PrintOutput::print` fills a `Result` that has `error`, `pdfFile` and `cancelled`. With a printer, the dialog can set `cancelled`, and otherwise `error` is just `painter(impresora).message()`. Without a printer, the function creates the PDF folder, writes the file, and on failure removes the file and clears the path. A caller like `frmTablas::ImprimoTabla` then has to work out by itself that a result is "not ok but has a pdfFile that may or may not exist". Meanwhile the painter already returns `Outcome<>`, and other code such as `ReportTemplate::parse` and `load` is moving to `Outcome<T>`. So the print result is the odd one out.

I'll make `print` return `Outcome<QString>`. A cancelled dialog becomes a `Refusal`. Folder and write errors become `Failure`s with the path as subject. A painter failure is passed on with `passOn<QString>()`. Success yields the PDF path, or an empty string when a printer did the work. I could have kept `Result` and only added helper methods, but that leaves two conventions side by side. The existing `Outcome` already distinguishes refused from failed, and that is exactly the cancelled/error split.

There are edge cases. On the printer path the old code treated an empty message as success, because ok meant the error was empty. I keep that: a non-ok painter with no message still yields success, since a printer that could not finish gives no reason. On the PDF path a failed painter with no message gets the "No se pudo escribir el archivo" failure, as before, and the partial file is still removed. The missing-file check after writing also keeps that message. Callers must change too. `frmTablas` now checks `refused()` and `failed()` and shows the failure text. It no longer appends a PDF notice on failure, because a failed result no longer carries a path, so the `QFileInfo` include goes. `ScreenWiring::desktop` maps the outcome onto `ScreenLinks::Printout`.

In the tests, the `print` helper returns `Outcome<QString>` and the assertions use the shared `succeeded` helper. After a dialog print, the value must be empty, because no PDF folder is used when a printer exists. The chosen copies and pages must still land in the output. A cancelled dialog must give `refused()`, and the painter must not run. With `pdfOnly`, the value must be a PDF path whose file has all three pages. I use ASSERT before dereferencing the value so a failure doesn't cascade.